Opening the integrator or the discrete integrator block's setup wizard does nothing at present. Both entries exist in the wizard factory table, but the table cannot build either wizard. Users need these dialogs to configure integrator blocks the same way they configure other linear blocks, such as transfer functions and gains. Both the continuous and the discrete integrator wizards should open when requested.

The factory table, kFactoryTable, maps a wizard id to a class name and to optional creation functions. Ids 47 (CIntegratorBlockWizard) and 48 (CDiscreteIntegratorBlockWizard) both have base 3, but their create3 and create4 are still nullptr. Any lookup by id or by class name therefore finds the entry and has nothing to call, so the wizard never appears. Other entries with real constructors probably use the NewWizard3 template for base-3 wizards. I do the same here and point create3 at NewWizard3 of each integrator wizard class. I leave create4 null because the base is 3. To make the classes visible I include blocks_linear/integrator_block.h next to the other blocks_linear headers. I still need to confirm that this header really declares both wizard classes, and that each class has the constructor signature NewWizard3 expects. Otherwise the build will fail. The ids and class-name strings stay the same, so any saved references by name keep resolving.

A test should look up ids 47 and 48, check that create3 is non-null, and check that calling it returns an object of the matching wizard type. It should also confirm that neighbouring entries, such as id 49 for the differentiator, are still unconstructible.